Pressing 実行 plays the whole step program inside the button's click handler. Its waits, its event points and any box it raises all turn the event loop from inside that handler. Anything the operator does at an event point therefore runs nested under the click and under a step of the run: a cancel, a second run, clearing, starting a recording, closing the window, or a link error box from a jog. A run should instead return control at once and carry on from the event loop, so operator actions never have a handler or a run step beneath them.

Today the run button's click enters the engine and does not come back until the run is over. Each row's wait is a loop of 50 ms polls on the clock. At each event point the host turns the event loop, through eventPoint, lookForStop and waitForOperator. While a run is held, waitWhileHeld keeps calling waitForOperator until the hold lifts, and cancels if there is no host. So every click, key or close the operator makes during playback runs re-entrantly under the cmd handler and the engine's own stack frame. The test names admit as much: clickAfterCancelStartsNestedRunThatEndsAtOnce, nestedEditsTakeEffectAtTheirReads, clearAndAboutMayRunNested.

That nesting is the root of the trouble. A 実行 click after a cancel at an event point starts a whole run inside the first. A jog that gets ERROR during a row's wait opens a critical box whose own loop goes round, and the nested row can run out and send its stop-all while the box is still up. Form1 already has to defer key releases while handlersRunning_ is above zero, because something may be sitting under it.

I could keep the blocking loop and just guard re-entry with more flags. But that leaves every handler's assumptions in doubt. The engine's run logic already has clear places to stop: pass start, row, wait begin, poll, after a hold, wait over, stop-all, answer checked, end. So I would rather keep where a run stands in an explicit record and advance it one step per event-loop round. The wait goes through a single-shot precise timer. A held run, or one blocked by an open box, is looked at again on a short timer. Any state change wakes the run, so a cancel is seen at once. The click then returns with only the first row's start code out. The host interface changes to match: it holds input, reports a held run, and says whether the run may go on, in place of the old blocking calls.

Edge cases need care. A row's code, kind and highlight are fixed when it starts, so an edit during the row changes only its time. The end row is read afresh, so a row recorded mid-pass joins the next pass. A cancel followed by a fresh click must still relist and clear the cancel so the first run goes on. A repeating run that plays nothing must still end. A termination signal, 終了 and the title-bar close during a run must still stop every joint. The fake clock's poll counts should stay as they are, probably because polls still sleep through it.

Every test that clicks cmd now has to drive the run to its end after the click. That means a helper that turns the event loop while the engine says a run is active. This touches the playback tests, the keyboard-jogging test, the program-files test and the engine tests. The renamed tests describe things acting during a run, not nested. In Form1, the handlersRunning_ check becomes a query of whether a handler is on the stack, and tests can ask the same.

The new test should pin the handoff. Right after the click, only RCFCC is written, the state is Playing, the button reads キャンセル(&C), and no sleep has begun. After playing out, each of the three event points saw no handler beneath it, the frames are the two rows each followed by a stop-all, and the state is Idle. An engine test should show that while a link error box is open, nothing more goes out on the line, and the row's stop-all follows only once the box is answered.